On Wayland the main window cannot place itself, and it never learns where the compositor put it. Even so, we move it to the stored place at startup. At exit we write back a made-up place, often 0,0, which wipes out the place the user saved under X11. On Wayland the stored size should still apply, and the stored place should survive untouched.

Today FormCreate fills StartFacts with the designed bounds, the screen areas and the column widths. When the shell returns bounds, it resizes the window and moves it. On Wayland the compositor ignores that move. At the end, SaveSettings formats whatever left and top the window reports, and on Wayland those are not a real place. So the platform has to enter the facts. I check whether QGuiApplication::platformName() starts with "wayland" and pass the result in as a new placesWindows flag that defaults to true. FormCreate then resizes as before but calls move only when that flag is set.

Keeping the stored place belongs in the shell, not the front end, because the shell writes the settings. When the flag is off, LoadSettings keeps the file's left and top as they are, even if they lie off every screen, since another session may still place the window there. With nothing stored, it falls back to the designed place. SaveSettings prefers that kept place and takes the width, height and state from the end facts. A test should cover three cases: a stored place, a place off every screen, and an empty file. It should check that the stored size is used where one is stored, and in each case that the place written back is the kept one, not the 0,0 the window reports.